The sync engine works against a real cloud server, but the desktop UI has no way to drive it. Today there is no way for the front end to start or stop syncing a workspace, push a single row right away, flush what is pending, or tell the engine it is offline. The store also never hears when remote rows were applied or how a push pass went. I want the engine reachable through the app's command and event bridge. It should refuse signed-out users with a readable message and report per-row problems as text the UI can show. It also needs an end-to-end test against a real server.

The engine already runs end to end in these cloud tests. A `Device` holds its own SQLite file. `SyncEngineConfig` takes the local repository, a REST `call` bound to an access token, and a `notify` callback. `engine.drain()` waits for the debounced work. What is missing is the layer between the UI's command table and event bus and the engine. I plan to put that layer in its own header, `cloud/sync_bridge.hpp`, so the engine stays unaware of the bridge.

The registration function takes the command table, the bus, the engine, a shared store-state object and a function that returns the signed-in user id as an optional. I pass the user as a callable and not a fixed value, because sign-in changes while the app runs. The test can then flip an `std::atomic<bool>` and check that the same registered commands refuse before sign-in and work after it. Engine notices reach the UI through an emitter built from the bus. I wire that emitter into `config.notify` before the engine is constructed.

The commands are named by what the front end asks for. `sync_start_workspace` takes `workspaceId`, `role` and `workspaceIds`. The others are `sync_stop_workspace`, `sync_push_row_now`, `sync_push_pending` and `sync_set_online`. Two kinds of failure need to stay apart. If arguments are missing, for example `sync_push_row_now` without `rowId`, the invocation itself fails, because that is a caller bug. If a row can't sync, for instance a request that isn't in a cloud workspace, or the app is offline, the call succeeds and puts a user-facing message in `result["error"]`, because the UI shows that text next to the row. Starting while signed out is a failed invocation whose error reads "Sign in to sync this workspace.", since there is nothing to start. The offline message should come from one shared constant, `OFFLINE_TEXT`, so the test and the UI can't drift apart.

Events come from the engine's thread, not the test thread. So the test's log keeps them behind a mutex, and it checks after `drain()` and not right after the command returns. Payloads are compared as whole JSON values. That pins the exact shapes the store depends on: `sync-applied` carries `{"scope":"workspace"}`, and `sync-result` carries `synced` and `replaced` counts and a `failed` list. A shape change should break the test, not quietly break the store.

The test I want walks one user through the whole flow. First, a refused start while signed out. Then sign in, save a collection locally, start the workspace, and drain. After that it expects both events and checks that the server has a stamp for the collection, which proves the push really went out. Next come the local-only request message and the bad-argument failure. Last, it goes offline, checks that a row push returns the offline text, checks that `sync_push_pending` returns with `timedOut` set to false, and stops the workspace.

The engine's queue-handling tests in the unit suite are a separate concern. They cover an edit made during an upload surviving its cleanup, and remote writes not queueing. This test assumes those hold and does not cover them again. I should still check whether the bridge header pulls in anything new the test build needs. The `CommandTable(2)` constructor argument probably sets the worker count, and I'll confirm that before relying on commands running in parallel with engine callbacks.